When a conversion run is aborted partway, the converter deletes the DXF file at the output name. The same happens when a run fails after it has started writing. Any drawing that was already there under that name is lost, even though the run never produced a replacement. An aborted, failed or interrupted run should leave an earlier drawing exactly as it was, and should leave no stray files behind. Separately, the "No Open …" and "No Write …" messages say only which file failed, not why. They should also give the system's reason, such as a missing file, a folder, or a full device.

Today the run opens the NC file, checks only that the footer template can be read, and then calls CopyHeader straight into files_.dxfFile. That truncates whatever drawing was there. If the copy comes back OutputIncomplete, the run calls RemoveFile on the name. An abort also deletes the file by name. The abort test simulates this by removing files.dxfFile from its event hook. So the run's own output and a user's earlier drawing share one path, and the only way to clean up a bad run is to destroy that path. The earlier drawing is gone the moment the header is written, so no later check can save it.

One way out is to back up the existing drawing and restore it on failure, but that doubles the I/O and still leaves a window where the name holds a half-written file. I would rather write the drawing aside, into a new file next to the output name, and move it into place only once the footer is written and the run commits. A failed or aborted run then removes only its own aside file and never touches the name. Because of this, the header template must also be checked up front alongside the footer, and the NC file must be opened before anything is created. That way no bad input costs even an aside file.

Some existing expectations stop making sense. The test that removes the output mid-run and expects a "No Write" failure tested a file that no longer lives under the output name, so it goes. The writer test about a vanished output becomes a test about an output that cannot be created: a DxfOutput in a missing folder reports "File Open Error". The console host's interrupt handling no longer needs the DXF name to delete, so beginFile loses that argument. Its test should check that the earlier drawing is still intact. The GUI and drop tests need their expected messages updated too.

For the messages, each "No Open" and "No Write" text gets ": " followed by std::strerror of the errno from the failing call. The value has to be captured right where the open or write fails, before a later call such as a close or a remove can overwrite errno. The cases I expect are these: ENOENT for a missing NC, header or footer file, or a missing output folder. EISDIR for a folder given as the NC file. ENOTDIR for an output whose parent is a file. ENOSPC for /dev/full. The /dev/full case needs a look, since an aside file beside a device name behaves differently from one beside a regular file. Still, the message there should stay a write error naming /dev/full, and /dev/full must still exist afterwards.

Among edge cases, a run with a missing header template must now fail before anything is written, and the existing drawing must survive. The BadInputTest cases cover this, each carrying its expected errno. A missing output folder must fail at open with ENOENT and create nothing. An abort after the tenth line must still stop before the eleventh, show no message, and still report 10 as the last line count.

In the abort test, I'll first write "old drawing" to PART.DXF and drop the removal from the hook. Then I'll assert that the file still reads "old drawing" and that the folder holds exactly four entries. That count pins down that the aside file was cleaned up rather than left behind.